The quilt value list has three gaps. Intervals appended with AppendInterval that overlap or touch existing entries sit beside them instead of merging, so reads can disagree with what the intervals hold. A floating NaN bound (double, percent or date-time) is accepted even though it orders against nothing, which corrupts the ordering. Several threads reading one list at once race on its internal cursor. I want appended intervals merged, NaN bounds refused with a data error that names the bound and leaves the list unchanged, and concurrent reads to be correct. Each needs tests.

Today every lookup on TQuiltValueList goes through BlockAround, LowerBound or Find, and each of them writes FLastBlock, the hint for the last storage block touched. These are const methods, so callers take concurrent reads to be harmless, but FLastBlock is a plain size_t that every reader stores into. Two threads reading the same list therefore race on it. The hint only steers the search: BlockAround checks the neighbouring blocks and otherwise falls back to upper_bound on FFirst. So a stale value costs a little speed but never gives a wrong answer. A torn or racing write is still undefined behaviour.

For the race I can make FLastBlock a std::atomic and load and store it with memory_order_relaxed. A mutex is the other option, but it would serialise every read to protect a value that is only a hint. Any block number inside range is acceptable, so relaxed ordering is enough. LowerBound can go through a small SetLastBlock helper, and Remove resets the hint to 0 with a relaxed store. The test builds a restricted double list of 3000 entries of the form [4k, 4k+1], which is long enough to fill many blocks. It makes the list const and runs WrongWalkingOnTwoThreads with two threads that start at different points, 97 and kEntries - 131, so that one thread's last block is rarely where the other reads next. Each read calls RelateInterval, which leaves a hint, and then checks Get, Get2, Contains, the overlap flags and Find. I still need to check whether that helper already exists in the shared test support or whether I have to write it.

NaN comes next. A NaN bound compares false against everything, so a binary search over entries that contain one can land anywhere, and the invariants break. I intend to check with std::isnan wherever a bound comes in. I prefer that to letting the comparison function answer something arbitrary, because a wrong order would fail silently later. The ways in are AddInterval, AppendInterval, AddStartPoint, PutStart and PutEnd, plus AddInterval with a minus-infinity start and a NaN end. The refusal reports a data error, {1, "Intervals", "Interval start is not a number!"} or the matching "end" text, and it must happen before anything changes, so the list text stays the same and OnChange does not fire. An integer field given a double NaN is a separate case: the value conversion refuses it first, so there I only expect some exception, and only for the AddInterval ways.

For appending, an appended interval that overlaps or touches an entry has to merge with it. The cases I want to cover are containment ([1,10] with [3,4]), touching at a closed end ([1,5] with (5,7]), appending before an existing entry, a gap at a point that is open on both sides staying a gap, one append bridging three entries, one falling between entries, a minus-infinity start, and a closed start over an open one ((3,5] with [3,4] giving [3,5]). Each case should fire OnChange exactly once, answer the probes correctly and pass ExpectWellFormed. A start that already exists with the same closedness must still raise "TQuiltValueList.AddStartPoint: Start point already exists!" and leave the list as it was.

The same behaviour reaches TQuiltField through InternalAddFrom with merging off, and through AddValue. So the field tests need matching cases: probes, CompareFields against an equivalent field, IsUniversal, and NaN refusal for double, percent and date-time fields.

Some other changes go with this. The tests need includes for <limits>, DateTimeType, StandardTypes and the tables test support for DataErrorRecorder. The shared string-type tables seem to be getting a similar thread pass with Count() and indexing, but that work is separate from the list.